When the host restores the plugin's state, the restored current preset is copied straight into the edit buffer. This happens even if the editor panel is in the middle of reading the edit buffer for a refresh. The panel can then see a buffer that changes under it. A restore should instead go through the same hand-over as a normal preset selection: let the panel finish reading the buffer it has, then refresh the edit buffer and the panel from the restored preset.

At the end of restoreFromStateXml, PluginState calls makePresetCurrent(index). That writes the edit buffer immediately on whatever thread runs the restore, without checking whether the link has a panel refresh pending. The selection path already avoids this. selectCurrentPreset only moves the current index and leaves the edit buffer to the link, which refreshes it once the panel has read it. So the fix is to make the restore call selectCurrentPreset, and to have requestEditBufferSend mark the edit buffer changed so the MIDI thread performs that hand-over. I will not add a lock or a panel-busy check inside the restore path, because that would duplicate the hand-over logic the link already owns. Both doc comments need updating to say that a restore now goes through the same route.

There is a knock-on effect. The SavedState restore test can no longer expect the edit buffer to match straight after the restore, so it has to pump messages until the buffer matches stored preset 6 and currentModified is clear. The new JobsSelectPreset test should pin down the ordering. While the panel is reading, the edit buffer stays the same for a whole pass. The first panel refresh then carries the old bytes and the second carries working preset 7. Afterwards the edit buffer equals stored preset 7 and nothing is marked modified.